Feeding zantolux-cli a very long line, or a program text with a very long entry, still costs about twice that line's size in peak memory. It should cost about its size once, so large inputs fit where they reasonably should.

In main, the allocator's mmap threshold is lowered with mallopt(M_MMAP_THRESHOLD, kMmapThreshold), but only after QCoreApplication is constructed, the application name and version are set, and the LC_MESSAGES locale is changed. Qt allocates while it starts up, so those early allocations are made under the default policy. The intent is that a huge buffer grows by remapping rather than by copying. That policy is probably best in place before anything allocates, so the whole run follows one rule and does not depend on what Qt happened to do first. The fix is to make the mallopt call the very first statement in main and keep its comment with it. It does not depend on the application object or the locale.

Moving the call alone does not help much if the buffers still copy. LineSplitter therefore needs to grow its pending line geometrically through a single hold path. Escaping and unescaping should write into a buffer the caller provides. rowLine should escape into the output line from a view rather than a copy of storedText, and parseRow should unescape directly behind the entry's first three bytes. ResultPrinter::line can write the text and the newline separately instead of building a joined copy. A test should feed one very long line, with and without a final separator, and also split across many small feeds. It should check that the output bytes are unchanged. If the harness can measure it, the test should also check that peak memory stays near one copy of the line.